Asking for a bitmap or layer larger than the allowed maximum is not reported. A side that is too long is quietly clamped, so the caller gets a wrong-sized surface. Oversized requests should be refused outright, logged as an error, and leave an empty context that draws harmlessly.

Today `Context::bitmap` rounds each side with `lround` on `v * scale` in Float and clamps it into 0..`Image::kMaxSide`. Only when the pixel product exceeds `kMaxPixels` are both sides zeroed, and nothing is logged. An over-long side is therefore silently shortened. A request like 20000 x 1 probably comes back as a thin bitmap of the maximum width rather than a refusal, assuming `kMaxSide` is below 20000. The Float multiply can also lose precision or overflow before rounding.

I want to compute each side as a `long long` via `llround` in double, with non-finite or non-positive input giving 0. Then I refuse the request if either side exceeds `kMaxSide` or the product exceeds `kMaxPixels`. A refusal logs an error containing "refused" and falls back to a 0x0 surface, so the returned context stays usable. I prefer refusing to clamping because a clamped bitmap hides the mistake.

I still need to check that `Layer::create` returns false when it gets a zero-size bitmap. The test should cover the 20000 x 1 layer, the log text, and a refused 1e6 x 1e6 context. It should show that this context has `pixelWidth` 0, accepts `fillRect` without harm, and yields a zero-width image. The log capture's echo goes off so the expected errors stay quiet.